Plugins currently get no notice when the user drags files from another application onto a window. The page hears about the drop, but a plugin cannot react to it. Plugins should be told which window received the drop and the local paths of the files. They should see this before the page receives the drop event.

The Plugin interface has main-thread hooks for commands, navigation and run events. None of them covers external file drops, so a plugin that wants to track or check dropped paths has nowhere to hook in. I'm adding a virtual on_files_dropped that takes the AppHandle, the window label and a vector of std::filesystem::path. Its default body does nothing, so existing plugins keep compiling unchanged. It returns void because the comment says the page gets the drop event whether or not a plugin reacts. Paths are std::filesystem::path and not strings, since a decoded file: URL can hold any bytes. That needs the <filesystem> and <vector> headers. AppCore gains deliver_file_drop, which walks the plugins in order.

The windowing side still needs a look, to call deliver_file_drop before it emits to the page. A test should check the order: every plugin sees the exact paths and window label first, and only then does the page event fire.